Resizing the window while a conversation shows pictures is slow and flickery. Every step of the resize rebuilds each bubble's picture views from scratch, so the pictures reload and the layout jumps. A reused bubble can also keep the colours of the side it used to be on. Pictures should survive a resize and only follow the new colours. Clicking a picture should behave like any other click target: it opens the picture, or selects the message while messages are being chosen. Pictures should show a pointing cursor and a faint placeholder while they load.

Today `MessageBubbleItem` reacts to `BubbleContext::styleChanged` by calling `rebuildAttachments()` and then `relayout()`. Resizing the window changes the style on every step, so each bubble throws away its image views and creates new ones from the QML component. Each new view then loads its picture again. That is the cost and the flicker. In `setMessage`, when the attachments are the same, nothing happens to the existing views. A bubble reused for a message on the other side therefore keeps its old text and frame colours.

The rebuild is only needed when the component itself changes. I'll remember which component the slots were built with, in a `QPointer<QQmlComponent>` member. On a style change I rebuild only if `m_context->imageView()` differs from that component. Otherwise I push the new colours into the existing views through a `recolorImages()` helper that sets `textColor` and `frameColor` from `textColor()` and `fillColor()`. `setMessage` calls the same helper when it keeps the attachments. The remembered component is set at the top of `rebuildAttachments()`, before its early return, so a bubble with no context, or showing an activity, still records what it was built against.

Sizing changes too. Until now the bubble read the view's implicit size, then forced the view to its slot rect with `setSize`, and relaid out on `implicitHeightChanged`. I'd rather let the view size itself from the picture. The bubble then reads `width()`/`height()`, only positions the view, and relays out on `heightChanged`. One catch remains: the slot rect is clamped to `contentW`. The view itself is no longer clamped, so the QML side probably has to cap its own width; that needs a look. While the picture loads, `paintSlot` fills the slot with the text colour at 8% alpha, so the space doesn't look empty.

Clicks move into the bubble as well. The view emitted `longPressed` and `openImage`, which went to `imageLongPressed` and `imageOpened`. Having two input paths made the bubble's click targets inconsistent. In `mouseReleaseEvent`, when not selecting, a click on an Image slot now emits `imageRequested` with the slot's url, next to the file chip case. While selecting, it falls through to the existing path that emits `tapped`. Both private slots go, along with their connections and declarations. Only `broken()` stays connected. The QML view must then let presses pass through to the bubble. I expect the bubble's own long-press handling to cover the picture area once the view stops taking the press; that needs confirming. In `updateCursor` an image counts for the pointing-hand cursor, but it must not become `m_hoveredSlot`. Hover highlighting is drawn only for file chips.

A smaller cost sits in `setMessage`. The time label calls `QDateTime::toString("HH:mm")`, which parses the format string on every call. A small `clockTime()` helper can build the five characters from the local `QTime` by hand. For values of zero or less it returns an empty string, which keeps the old behaviour.

For tests, the click-target table should gain a picture case. The first row has no selection and a qrc image attachment, and should emit `imageRequested` with that url. The second row is the same picture while choosing messages, and should emit `tapped` with the message id. Ideally a test also checks that a style change with the same component keeps the same view objects and updates their colours, while a new component rebuilds them.